Batch mode can show a design's gain curves or ZVS map, but it cannot show how the converter behaves over an operating range of input voltages and loads while it regulates a fixed output. Users want `--view range`, with the input voltage and load spans given on the command line and the regulated V'out taken from `--target`. This lets them check a design across its whole envelope without using the GUI.

Today the batch options know five views, startup, steady, losses, gain and zvs, and `--target` only marks a V'out on the gain view. There is nowhere to store an input voltage span or a load span. I am adding a sixth enumerator, Range, and reusing Target as the regulated V'out instead of adding a second voltage option. The target means the same thing in both views. For the spans I use a small nested struct, TSpan, with From, To and an optional Count. Keeping Count optional lets the computing side pick its own default count, so "not given" stays apart from any explicit N. RangeVin holds volts and RangeLoads holds primary-referred I'out in amps. I put that in the comments because the loads are easy to misread as secondary current.

Every switch over TBatchView needs the new case: the view name, the window button and the calculator view, and the parser's list of views needs it too. The parser also has to reject spans where MIN is above MAX, and reject N=1 unless MIN equals MAX. Tests should check those refusals, the "range" name round trip, and that the counts stay unset when N is omitted.